A few lines in the PSD drawing tests are far longer than the rest of the code around them. They hold comma-chained assignments, a long ternary index, or a packed colour expression, and they are hard to read and review, especially in side-by-side diffs. I want them reformatted to fit the width the rest of the code uses, with each step readable on its own line. The tests must check exactly the same pixels, masks and blend results as today. This is a readability cleanup only, not a behaviour change.

Three statements in these tests run well past the usual width. In EveryPixelIsThePixelFunctionsResult, one line sets MaskLeft, MaskRight and MaskBottom through a comma-chained expression. Later in that test, the expected source pixel is picked with a ternary that tests y against runs.size() and indexes top, all in one line. In LayersUnderOpaqueLayersGiveThePixelFunctionsResult, the layer's RGB value is computed, masked with 0xFFFFFF and OR-ed with alpha << 24 inside a single push_back call. None of them is wrong. They are just hard to scan.

I want to split each one at its natural seam rather than just wrap it where the formatter breaks it. For the mask bounds, I'll keep the left/right pair on one line and move MaskBottom to its own statement. Putting each of the three on its own line would also work, but left and right read as a pair. For the pixel check, I'll name the row test as a bool, inLayer, so the ternary reads as a question about the layer. For the colour, I'll pull the multiplied value out as a const uint32_t and apply the 0xFFFFFF mask where it is combined with alpha. The original relied on * binding tighter than &, so the new form keeps the same grouping and shows it explicitly. That operator precedence is the one edge I have to get right. The casts and the 0x20409u multiplier stay unchanged, so unsigned wraparound behaves the same.

The same tidy-up applies elsewhere: long lines in the blend tests and the layer-drawing code. One of those is the endian branch in RunEnd, which I can recast as an early break for non-little-endian targets without changing which path runs. No new test is needed. The existing tests should pass unchanged, and that is what proves these edits only affect layout.